Today `qovaigc subtitles` only writes the raw SRT of the recognised speech. Anyone who wants captions laid out for reading, with a limited line length, a limited number of lines or a limited duration, or in VTT or ASS, has to run `qovaigc captions` on that SRT as a second step. The subtitles command should accept the same layout options as `captions` (`--max-chars`, `--max-lines`, `--max-seconds`, `--format`). When any of them is given, it should also write the laid-out captions beside the SRT and print their path after the SRT's. Bad values should be rejected as usage errors before any work starts, and shell completion should offer the format values.

Right now `Run` in the subtitles command builds its options and takes the first problem from `options.Problem()`. It then reads `--start` and `--end`, which can add their own problems, and rejects an empty range. `SubtitleRun::Finish` records the SRT path under "path", prints it and succeeds. Nothing after that looks at layout. The command's declared option names are exactly engine, model, start, end and timeout, so the argument parser would refuse `--max-chars` and the other layout options outright.

The captions command already parses and checks these options and writes the laid-out file. I don't want a second parser, so I'll build a `CaptionOptions` from `run.Arguments()` and the existing options object. Its `Problem()` should take the place of `options.Problem()`, and I'm assuming it still reports the generic option problems along with the layout ones. This needs checking in its implementation, because otherwise I'd lose the timeout validation. Because the problem is found before any request goes out, a bad `--max-lines 0` becomes a usage error, exit 2, that names the option. For the command's declared names I'll append `CaptionOptions::Names()` to the existing list. That way completion and argument validation pick up the layout options from one place instead of from a copied list. The usage string and help text get the new options too, with a note that the captions path comes last.

The request only carries a pointer to the caption options, and only when `captions.Given()` is true. Without a layout option the command behaves as before and just prints the SRT path. The `CaptionOptions` object lives on the stack in `Run`, so I need to confirm that the run loop finishes inside `Run` before that object goes out of scope. The existing structure, which waits and then returns from `Run`, suggests it does, but I'll check.

In `Finish`, once the SRT succeeds, a new `WriteCaptions` step runs. The awkward case is silence. The recognisers produce an empty SRT, and handing that to the layout would probably fail for lack of cues. That isn't a real failure, since there is simply nothing to lay out. So when the file size is zero I warn that nothing was recognised, write no captions, and still succeed. In every other case I call `Write` with an empty destination, so it takes its default beside the input, as the captions command does. A failure there comes back through `Fail` with the error text. On success I set "captions" in the structured output and print the path as the second line. The cue and caption counts are returned but I don't need them here.

Tests should run subtitles against the local service emulator. They should use generated two-phrase speech with the cloud engine, `--max-chars 4`, `--max-lines=1` (which exercises the equals form) and `--format vtt`. They should assert exit 0 and exactly two output lines. The first line should end in `.srt` and the second should be that path with `.captions.vtt` in place of `.srt`. The captions file should start with "WEBVTT", and it should hold more cues than the SRT's two, which shows the layout actually split the text. A separate run with `--max-lines 0` should exit 2 with the "--max-lines takes" message.

Finally, the completion test should gain a case that the subtitles command offers the three `--format` values. That proves the declared option names really include the layout options.